The Qt test files each carry their own copy of the startup helper that forces the offscreen platform and creates the application, and one also has its own output-directory helper. These copies can drift apart. All Qt tests should share one definition of this setup.

Right now the dialog rendering test defines OutputDir, which reads VEDRIN_TEST_OUTPUT, falls back to VEDRIN_BUILD_DIR when the variable is unset or empty, and creates the directory. It also defines StartQt, which sets QT_QPA_PLATFORM to offscreen only when nothing is already set and then calls qtpeer::EnsureApplication. The timed-dialog test carries an identical StartQt. Both copies live in anonymous namespaces, so nothing stops them from drifting apart. I will move both helpers into a shared test header under a qttest namespace. Each test then pulls the names in with using-declarations, so the test bodies that call StartQt() and OutputDir() stay the same.

The behaviour has to stay exactly as it is. An existing QT_QPA_PLATFORM must not be overwritten, an empty VEDRIN_TEST_OUTPUT must still fall back to the build directory, and create_directories must still run. The header needs the right includes for getenv, setenv and filesystem. Other Qt tests probably have copies of their own that still need checking. Passing Qt tests should be enough to show this works.